The Send To menu lists its entries in case-sensitive order, so names that differ only by case, or that start with different cases, end up apart and read oddly. Entries should appear in the order a person reads them, ignoring case, while names differing only in case both stay, in a fixed order.

Today the TKwSendToList constructor sets Entries_ to sorted and case-sensitive. Rescan adds each name from VisibleNonFolderNames in whatever order it comes, and the list places it. Case-sensitive sorting keeps "foo" and "Foo" as separate entries, but it orders everything by case first, which is probably not what a user expects. Simply turning off case sensitivity on the sorted list would probably merge or reject names that differ only by case, and those have to stay separate entries.

So I will make the list unsorted again by default-constructing it. In Rescan I will sort the names myself. The comparator uses vcl::AnsiCompareText first and breaks ties with vcl::AnsiCompareStr, which gives reading order plus a fixed order for case-only pairs. Then I add the names in that order. I need to check a few things: that std::sort's header is available, that nothing relies on Entries_ being a sorted list for lookups, and that the header comment describes the new order. A test should check that mixed-case names come out case-insensitively ordered and that both members of a case-only pair are there in a stable order.